packLoadable's help output gives no description of the signing options (--sign, --digest-out, --signature, --public-key, --security-counter). The only sign of them is a crowded bracketed fragment packed into the --elf usage line, which is hard to read and explains nothing. The help should have its own signing section. It should say what each option does, what it takes, and where it may appear, so users can sign images without reading the source.

Right now packElf builds kElfUsage by joining kElfOptionsUsage, then kSigningOptionsUsage (a constexpr string in the signing options header), then "ELF TARGET NAME". The signing alternatives are packed into one long bracketed group of pipes on the --elf line. printHelp has sections for the plain form, the --elf options and --strict, but none for signing. So the only explanation is that bracket soup. It gives no meaning for --digest-out, says nothing about which key formats --sign accepts, and leaves out that --security-counter defaults to 0.

I'll add a separate std::puts block to printHelp, placed before the --strict section. It says the signing options come before the other arguments or among the --elf options. It gives one line per option: a P-256 private key in PKCS#8 or SEC1 PEM, a 32-byte digest written and no image, a signature in DER or as r and s, the public half used with --digest-out or --signature, and a counter that defaults to 0. Once that exists, the fragment in the --elf usage line is redundant, so I'll drop it from kElfUsage. Nothing else uses kSigningOptionsUsage, so I'll delete it from the header instead of keeping a dead constant. The --elf error usage gets shorter. Any test that matches packElf's usage text or the full help text needs updating and should pin down the new section exactly. The imageInfo usage in the help test is changing at the same time anyway.